The client detail screen builds its own title for each of the client's cases ("دعوى", "دعوى N", "دعوى N لسنة Y"). This duplicates the title rule that the cases feature already has. Case titles should read the same everywhere, and the client screen should not keep a second rule that can drift from the first.

Right now `clientCaseTitle` lives in the clients presentation code. It returns "دعوى" when there is no case number or it is empty, and otherwise "دعوى" plus the number in Arabic-Indic digits. It adds " لسنة " and the year whenever a year is present. That means an empty year string still gives a trailing " لسنة ", and the existing test pins exactly that. The cases presentation layer already offers `caseCardTitle` in `case_list.h`. I want the "title" role of `ClientCasesListModel` to use it, so that a case is titled the same in the client's list and in the cases list. A second copy of the rule would only invite divergence, for example in how an empty year is treated.

So I include `case_list.h`, point the lambda at `caseCardTitle`, and delete `clientCaseTitle` from both the header and the source. Its assertions leave the client test, which becomes a test of the delete question alone. The title's edge cases should be covered once, in the cases feature's tests, and I still need to check that they are. I also need to confirm that nothing else calls `clientCaseTitle`.